Looking up the union of predecessors or successors for a job set is slow in the hot loops that generate children and price groups. Each call walks every byte of both words, even though consecutive sets mostly share their high bits. I want these lookups to cost less when sets come in ascending order.

Right now UnionTable::of ORs one table entry per byte of set0, up to bytes[0], and per byte of set1, up to bytes[1], on every call. In appendChildren the loop walks s from window.parentBegin to parentEnd. In priceGroups the groups go in order too. So the sets come out in roughly ascending order, and their bits above the low 32 of word 0, plus all of word 1, change rarely. I plan to cache the union of those high bytes in a small per-loop state. I recompute it only when set0 >> 32 or set1 differs from the cached value, and on each call I add just the low bytes, at most 4. The caller owns that state, so the const table stays shareable across threads.

The initial sentinel is all ones. No set can match it, because word 0 has free bits, so the first call always fills the cache. Clamping with std::min(bytes[0], 4) covers tables with fewer than four bytes. The plain of() stays as it is for other callers. minimalJobs has to take the state by reference from priceGroups. A test should check that the cached of() equals the plain of() across sequences that cross the 32-bit boundary and change set1.